While a long Replace All runs, the find bar should swallow all other input and let only Esc stop the operation. Today a menu shortcut such as Ctrl+Z, or the bar's own Esc shortcut, can still fire in the middle of the run. That can act on the document being rewritten or close the bar. Such keys should be dropped.

During a long operation, QtFindBar::eventFilter eats key presses and sets escPressed_ when it sees Key_Escape. PollEscape then reads that flag. ShortcutOverride is grouped with KeyRelease, Shortcut and the mouse events, so it is filtered by returning true without accepting it. In an active window, Qt sends ShortcutOverride first. If nobody accepts it, the shortcut map fires the matching shortcut, for example a menu's Ctrl+Z or the bar's Esc, which would close the bar. Returning true only stops delivery of the override event; it does not claim the key. So the shortcut still runs, and the Esc key press may never reach the filter.

The fix is to accept ShortcutOverride, which claims the key as the focus widget's own, and then fall through to the KeyPress handling so Esc is recorded there too. The key press that follows also hits the filter and is dropped. Filtering Shortcut events alone is not enough, because Qt decides the shortcut before those are sent. The test has to use an actually active, shown window and real QTest::keyClick sequences. Posted KeyPress events skip shortcut dispatch entirely. It should check that plain typing and Ctrl+Z are dropped, that the text is unchanged, and that Esc stops the run.